Several test files each carry their own private copy of the helpers that build the big-endian length and count fields of a protocol frame, and one builds the header inline. The tests should share one definition, so a change to the frame layout only needs updating in one place.

In this client test file, an anonymous namespace defines Length_field, which writes a qint64 as 8 big-endian bytes, and Count_field, which writes a quint32 as 4 big-endian bytes. Another protocol test file has identical copies. The hostile-input server test builds the same 12-byte header by hand with qToBigEndian. These copies can drift apart, and a change to the header would have to be made in each one.

I plan to move both helpers into a header under tests/protocol, in a frame_bytes namespace. Here I include that header and bring the two names in with using-declarations, so the existing call sites stay as they are. I keep the namespace; the names don't collide with the using-declarations from lobby_fixture. Frame_with in the server test becomes a concatenation of the two fields and the body. The byte layout must stay exactly the same, so the tests that already decode these frames check that nothing changed. The new header still needs include guards, and the tests/ include path has to resolve in every test target, which I still need to check.